The header comment at the top of the serial transport reads stiffly ("the card's ASCII command language", "take a copy of that descriptor", "one exchange at a time reaches the port from all processes together"). It should be reworded into plain, direct prose, with the meaning unchanged, matching the tone of the other headers being revised alongside it.

This header's opening comment describes the serial transport. It is used for devices with Location 2. The ZimoSER exports in corvan/serial_api.h wrap it, and the dispatcher reaches it through SerialChannel(). The port is opened once per process and per (Location, Enumeration) pair and is shared across processes. The first opener's process id and descriptor go in the device's shared block, and every exchange holds the device lock. The facts are correct, but the sentences are clumsy, and the last one in particular says "together" where it means "across all processes at once".

I am only rewording prose, so no declarations or behaviour change. I need to keep every fact: Location 2, the serial_api.h reference, SerialChannel(), the per-(Location, Enumeration) opening, the process id and descriptor in the shared block, later openers duplicating the descriptor, and the device lock serialising exchanges. I am replacing "ASCII" with "text commands", as the sibling headers do, so that the wording stays consistent. No test applies beyond checking that the file still builds.